The test suite does not build cleanly once stricter sign-conversion warnings are turned on. Several support and test files mix signed and unsigned arithmetic in offset calculations. The suite should compile warning-free under those flags, without changing any value the tests compute, so real warnings are not lost in the noise.

In this test file, DataDirectoryRva takes an int index and multiplies it by 8. It then adds that to the unsigned optional-header offset, so a signed value is converted to unsigned implicitly. The event-slot test does something similar. It computes slots as 4 * (Word + 6) using int literals, so the uint16_t from Word is promoted to int and the result is then added to a uint32_t. Both spots are exactly what a sign-conversion warning flags. I make index a uint32_t and the literals unsigned so the whole expression stays unsigned.

Callers pass small non-negative constants, so nothing changes at runtime. Still, every call site of DataDirectoryRva needs a look to make sure none passes a signed variable. Casting at each use would also work, but changing the parameter type fixes it once. The same kind of cleanup is probably needed in the other support files and benchmarks. No new test is needed: the existing assertions should pass unchanged, and the build should produce no sign-conversion warnings.